Importing a large shop feed is slower than it should be. Every row goes through libcsv's byte-by-byte state machine, even though most rows hold no quotes at all. Every field of every record is also scanned for line breaks to flatten, even when nothing in the row could contain one. Imports should run noticeably faster and give exactly the same records as today: the same cells, the same row line numbers, and the same flattening of line breaks wherever a value really can hold one.

Today `FeedLine` marks the row as started and hands every line to `csv_parse`, then feeds a trailing "\n". Before that it counts the line's quotes so an unbalanced row can be spotted. Rows are completed through `OnRowEnd`, which stores the cells and the start line. On the import side, `Offer` runs `HasLineBreak` over all `kColumnCount` fields of each record. Both costs are paid on every row, although a line with no quote and no CR is trivial. Its cells are simply the pieces between separators, and none of them can hold a line break.

So when a new non-empty row starts on a line with neither '"' nor '\r', I split it on `m_separator` myself and call `OnField` and `OnRowEnd` directly. That keeps the cell storage and row bookkeeping shared with the libcsv path. Anything else still goes to libcsv. I don't try to speed libcsv up or skip it only for single-column rows, because the quote-free check is cheap and covers most feeds. I also record per row whether a value may hold a break: either the row continued onto another line while `m_inRow` was set, or a CR appeared in it. That flag is kept beside `m_doneLines`, reset in `OnRowEnd`, and exposed through `ReadRow`.

The importer then flattens only when that flag is set. A grouped product ORs the flags of its rows. The check also runs whenever a parent's fields are merged in, since the parent came from another row, and whenever a template's own text holds a break. The caller of `Row` probably needs updating to pass the flag. Tests should pin down several things: that quote-free rows split identically to libcsv, including empty fields, a trailing separator and surrounding spaces (the parser's space handling probably needs a look); that row line numbers are unchanged; that multi-line and CR rows are still flattened; and that parent or template breaks are flattened too.